When configuration is read from the ECU, the rest of the program gets no notice that the CNF, CNF2 and map page blocks in the session have been overwritten. Views and other listeners keep showing stale data until something else refreshes them. After a successful read they should be told that all five blocks were replaced. If a read fails part-way, they should still learn which blocks actually changed. The code reading into the session blocks should also work with the session's blocks now being std::array.

ReadConfigurationFromEcu refreshes the link, then reads CNF and CNF2 and each map page through the stable-read helpers. Each helper copies the agreed words into the session block and clears its modified flags. Nothing tells anyone that the blocks changed. The session now has ConfigOperation scopes. When the outermost scope closes, it compares CNF, CNF2 and the map pages against what was last told and publishes a ConfigChange. So I open a ConfigOperation before the first read. Any return path, including the early `return false` after a partial read, then ends the scope and publishes just the blocks whose contents really differ. On full success I also call NoteReplaced with Cnf, Cnf2 and MapPage0–2. That marks the change as a whole replacement, and every block is reported even if its contents happen to match what was told before. I place it after ClearModifiedFlags, still inside the scope, so a single change goes out. I avoid calling NoteBlockChanged from inside each read, because the end-of-scope comparison already covers partial reads.

CNF, CNF2 and the modified flags are now std::array in the session, so ReadWordsStable has to take std::array references. Its store step then becomes a plain assignment plus fill(false) instead of std::copy/std::fill over C arrays. Tests should pin down three things. A full read publishes exactly one change flagged as replaced, with all five blocks. A read that fails after CNF has changed publishes only Cnf. A read that fails before anything differs publishes no blocks.